Today a report decides for itself where "Printer" output goes: an output file name, a QPrinter, or a print dialog that it pops up on its own. It should instead print wherever a single destination it is given says. With no destination it should refuse, and the preview window, not the engine, should ask the user where to print.

The viewer test for print() still sets the report up with setOutputFileName. When I replace that path, together with setPrinter and setShowPrintDialog, with one print destination the report is linked to, this test stops compiling. It has to say where the PDF goes through setPrintDestination(engine::PrintDestination::pdfFile(...)), which needs the PrinterOutput.h include. The rest of the test should stay as it is: it counts the report's BeforePrint calls, moves the viewer to page 2 and calls viewer.print(). So it still checks that printing regenerates the report on the printer. The only thing that changes is how the file is named.

I am moving all the asking out of the engine. A report with no destination, or a cancelled question, now means nothing is generated. That is covered elsewhere by a test that prints with no destination and expects an error and no generations. The preview test covers asking over its own window.